Today `serve` judges the listen address by its text. Only the literal "0.0.0.0" or "::" counts as a wildcard, so other spellings and names get through. A loopback address also opens the status page with no token at all. I want every page to need an access token: the one in the token file, or else one made at start. The token file should be refused when other users can read or write it. The token should only use characters an address carries unchanged. The help text should say all this.

Right now ParseServeArguments rejects a wildcard only when options.host is exactly "0.0.0.0" or "::". IsLoopbackHost then decides by prefix or literal ("127.", "::1", "localhost") whether a token file is required. Both checks look at the spelling, not at what the address is. Strings like "0", "0.0.0.00", "[0::0]", or a name that resolves to a wildcard are never caught. I'd rather resolve ADDR first and decide on the result. Each resolved address that is unspecified, including ::ffff:0.0.0.0, gets an EUsageError that names the numeric form. A host that does not resolve also becomes a usage error. The header then needs a second field, address, for the numeric address that is actually bound, while host keeps what the user typed.

The loopback exemption goes away, and IsLoopbackHost with it. I need to check for other callers before I delete it. Without --token-file, serve makes a token itself and keeps it in a private file that is removed at exit. ReadTokenFile tightens its rules: the file must not be readable or writable by other users, and the token may hold only letters, digits and - . _ ~, so it can sit in the printed address unchanged. The 16-character minimum stays. The usage text in the config help changes to match. Tests should cover the odd wildcard spellings and an unresolvable host, check that address holds the numeric form, and check that a token file others can read is refused, as are tokens with characters outside that set or shorter than 16.